The display window can only be zoomed up, and the size button steps through its sizes. There is no way to step it back down, and nothing to show a short on-screen note. Keyboard users should be able to shrink the window one size step as easily as they grow it.

Right now DisplayController::stepZoom does all the work in one body. It takes the window's current client width and asks zoomFactorFor for the next factor. It skips a window that is minimised or maximised, resizes within the screen, and centres the result. A step down needs exactly the same resize and placement, with only the factor picked differently. So I'll move the body into a private stepZoomBy that takes a plain function pointer from client width to factor. stepZoom then passes zoomFactorFor and stepZoomDown passes zoomFactorBelow. That avoids a copied body or a direction flag woven through the geometry code.

zoomFactorBelow has to choose the largest step narrower than the current width. A width exactly at a step should go one lower, and 1 should stay 1. The test should pin those boundaries: 441 and 442, 588, 882 and 883. The offset keys in the control window also want a note over the picture, so I'm declaring showNote now, never drawn into the picture or a snapshot. For now it can be an empty body.